Students have no way to reach podcasts in the app. The student area should offer a podcast dashboard and a page per subject, both reachable by route name like the other student screens, so that listening to subject podcasts becomes part of the normal study flow.

The route table maps a name to a QML file. Student screens such as ExamReport, /fullscreen and PDFScreen point into the Student folder, and parent screens follow after a blank line. Nothing maps to a podcast screen, so navigation cannot open one. I am adding two entries to the student block, PodcastDashboard going to Student/PodcastDashboard.qml and PodcastSubject going to Student/PodcastSubject.qml. Keeping them in the table, and not loading them some other way, means navigation treats them like every other screen. Placing them before the blank line keeps the student and parent groups apart.

The QML files still have to exist at those paths and be packaged with the app. They will need audio, and main is gaining an AudioPlayerFactory built before the engine so that it outlives every screen. How the screens get hold of it still needs a look. A test should check that both names resolve to the right paths and that the existing entries are unchanged.